The render and response tools each carry their own copy of the argument loop: cursor handling, the setup options, --help/-h, and the "unknown option" error. The copies can drift apart in wording or behaviour. Both tools should share one loop and keep only their tool-specific options, with unchanged behaviour and messages for users.

Today parseRenderOptions and parseResponseOptions each build an ArgumentCursor and loop until it is done. On each pass they try takeSetupOption first, then their own options, then --help or -h, and finally throw UsageError with "unknown option '...' (see --help)". Only the middle step differs between the tools. I want a shared template in this header, next to takeSetupOption. It takes the arguments, the options struct (a PluginSetup with a help flag) and a callable that handles the tool's own options and answers false when it does not know one. I prefer a callable over a virtual hook or a table of option names because each tool's branches read values from the cursor in their own way, and some, like --precision and --level, validate and throw.

The order of checks must stay as it is: setup options first, then the tool's own, then help, then the error. A tool option therefore cannot shadow a setup option. The header now needs render_errors.h for UsageError. Both callers become lambdas that return true after handling an option. Tests should pin down that an unknown option still produces the same message, that -h and --help both set help, that a bad --precision value still throws its specific error, and that setup options still parse in both tools.